The hidden panel is drawn ahead of time only at start, before the home has arrived. Its first real show after the home goes live still pays for the new content. That show should be as fast as every later one. A panel that is shown at launch should not be drawn twice, and the log should say what each prewarm drew.

Right now PanelController::prewarm lays out and renders the scene into a picture once, from setUpPanel, and logs "panel: prewarmed (WxH)". At that moment the home has not arrived yet. When the connection goes live, the content is a different palette, so the first show redraws it anyway. The prewarm is also wasted when --show maps the panel at once, and the launch summary always claims panel=prewarmed. I'll let prewarm take an optional note that goes into the log after the size, separated by a comma. When there is no note, the existing message stays exactly as it is. The delegate then calls it with "huis live" when the connection becomes live. It does this only once per store, and only while the panel is hidden.

A show with a live store counts as that store's drawing, so a later reconnect does not prewarm again. Tests should check each case. Started hidden gives two prewarm lines. --show gives none and the summary panel=getoond. --no-homey gives only the start line. After a hide, a reconnect of the same store adds nothing.